When a chosen backup drive is unplugged, every check that runs while it stays away shows the "isn't connected" notice again. That notice should come once each time the drive goes away. It should stay quiet after the drive returns, and it should come back if the drive goes away again.

Today `sayNotConnected` shows `present::notConnectedText(backups)` whenever the list it gets is non-empty. Each check that finds the drive still missing therefore repeats the notice. It also covers over whatever that check itself found. `unresolved_` records which chosen backups are away, but it says nothing about whether the user has already been told. So I'll keep a second set, `toldNotConnected_`. A backup is named only the first time it goes into that set, and only the new names are passed to the notice text.

The set has to be cleared at every point where a drive counts as back. Those points are `applyPlaces` and `applyRestored`, and both currently erase from `unresolved_` directly. I'll send both through one helper, `backupReturned`, which clears both sets and still reports whether the backup had been unresolved. That keeps the two in step. `setDestinations` must also drop backups that are no longer chosen, as it already does for `unresolved_`. The test should unplug a drive and check twice, plug it back and check, then unplug it and check again. The notice should appear only on the first and last checks.